When an invoice is re-saved, the amount already paid on the bill since it was last saved is worked out from the bill's Rec field less the invoice's ledger Debit. If the account has corrected that ledger line, this figure is wrong and the sheet's balance is lowered by the wrong amount. Re-saving and loading should both take the payments made on the bill from the same reliable record.

Today loadedPosting takes paidOnBill from the cash book: the sum of INC minus Out in CashinHand where Loc is CashKind::ReceivedOnAccount and Inv_Card is the invoice number, floored at zero. writePayment instead takes invpar.Rec minus the rounded Debit of the invoice's AccDet line. The comment beside loadedPosting already notes that correcting the bill's own ledger line moves neither Rec nor the cash book. So when the account edits that Debit, the Rec-minus-Debit figure drifts and the saved balance becomes wrong. The cash-book sum is not affected by such a correction.

I'm moving the cash-book query into a static InvoicePosting::paidOnBill(db, invno) and calling it from both places, rather than patching the Rec arithmetic. Any later change then only has to be made once. The floor at zero stays, and loadedPosting still applies it only for the same non-counter account. In writePayment, before is probably still needed further down, so it stays. A test should correct an invoice's AccDet Debit, record a bill payment, re-save, and check that the balance drops by exactly the cash-book amount.